The test support code waits for running vask output with a 60-second timeout hard-coded in readUntil. It also keeps statusOf private to this file. Other test helpers need the same wait limit and the same status decoding. Sharing both keeps waits consistent and avoids duplicated logic.

Right now readUntil polls the running vask's outputFd in one-second slices until the wanted text shows up or a deadline passes. That deadline is built inline from std::chrono::seconds(60), so any other helper that waits on a child has to pick its own number. statusOf, which turns a wait status into an exit code or 128 plus the signal, sits in an anonymous namespace and cannot be reused. I'll move the patience value into a shared waiting header under tests/support and have readUntil compute its deadline from kPatience. I'll also drop the anonymous namespace so statusOf has external linkage in vask::testing, and that header should probably declare it.

The header needs checking so that it defines kPatience in a way that is safe to include from several translation units. I also need to confirm that no other file defines its own statusOf, which would now collide at link time. readUntil's behaviour should not change as long as kPatience keeps the same 60 seconds.